A download folder hit by a power cut loses sets it could still play. A set whose .idx is cut short, has a lost header or summary, or a damaged entry is dropped and reported as skipped, although its .vih and .vid still hold whole records. Such sets should be listed as cut short and played as far as their records are whole. A set this process is still writing should read as being written, not as cut. Playing a row that names a set must play that set or nothing, never another download of the same time.

Today a scan rejects a set on its .idx alone. In the damage table, f_shortidx, g_magic, h_zerosummary and i_items come back from Validate as Short, Magic, Summary and Entries, and every scan counts four skipped with f_shortidx first. The only set counted as cut is l_writing, the one this process's writer still holds open. The playlist then also leaves out e_novid, j_shortvih and k_cutvih, so only a_good, c_caps, d_upper and l_writing play. BadCountsAndUnreadableItemsAreClamped shows the same thing: a summary count of 5000 leaves the set out with one skipped and an empty list.

The cause is that the cut-set reader needs an .idx with at least the item list's offset plus one item before it looks at anything, and takes its items from the .idx. A power cut most often leaves the .idx behind its records, because the .idx is the last thing written. The .vih records already hold what an item needs: each record's time, segment and .vid offset. So I make ReadCutSet require only a .vih holding its header and one record, and when the .idx names no usable items I walk the records in chunks. I take the first record of each second and of each segment as an item, and stop at the first record whose .vid offset is below the header or does not grow. That is where zeros or garbage from an unwritten tail begin, and I cut the records' end back to it. The item count stays bounded by kCutItemBytes over kItemSize, as with items read from the .idx.

I could instead repair the .idx on disk, but the scan reads a download folder, and rewriting files there during a scan is not the reader's job. Rebuilding in memory keeps the files as they are. The same set then reads as cut every time, and the scan and the player agree on it.

The outcome for each case has to be stated exactly. The four .idx faults now validate as None and report IsCut true. k_cutvih, a .vih cut to 64 + 192 × 3 bytes, is whole up to there and also validates as None with IsCut true. j_shortvih, cut to 10 bytes, stays Short: it has no whole record to rebuild from, yet it is still cut. e_novid stays Missing and is not cut. The open writer's set gets its own writing state instead of cut, so r.cut becomes 4 with f_shortidx first, skipped drops to 0, and the last set is writing. Every scan kind still lists e_novid, j_shortvih and k_cutvih. Only the FileList scan looks for the other files, so filesMissing is set for e_novid there alone. The playlist skips just e_novid and j_shortvih. The played set gains the four rebuilt sets and k_cutvih, and the clamped-count test now expects nothing skipped and two nodes.

The second need is a play request that names its set. Two downloads can hold the same start time from different recorders, with different channel masks, and the first set that holds the time must not play in place of the one chosen. I add a start that takes a set name. With a name, playback starts in that set. If the set cannot be read, nothing plays, and that set is reported as skipped. With no name, the first set holding the start plays. When that start falls in an unreadable set, the next set plays and the gone one is reported. The list pages' Play must pass the row's set through.

The tests should pin the Validate fault and IsCut per damage row, the listed and cut names per scan kind, filesMissing, and the playlist's skipped count and played sets. A separate case table should check the chosen set's stem and channel mask, an empty current for an unreadable choice, and the skipped name. The list-page test that relied on a count patch now needs both an .idx and a .vih cut below their headers to stay unreadable.